On a HiDPI desktop the kitten is drawn at fixed pixel size, so it looks tiny at Xft.dpi 144 or 192. It should follow the desktop's scale: Xft.dpi / 96, or a VELLORY_SCALE environment value overriding it, else 1. The window, shape, eyes and pupils should all be drawn at that scale.

Today the X11 Connection struct holds the display, the RandR event base, the primary monitor rectangle and the PixelFormat, and nothing that says how big to draw. Everything is drawn in program pixels one-to-one. I want a single scale for the whole screen, read once when Open sets up the connection, next to ReadPixelFormat, and kept as a `scale` member defaulting to 1. Its reading goes in its own Scale.cpp behind a declared ReadDisplayScale(Display*). The order of precedence is VELLORY_SCALE, then Xft.dpi / 96, then 1. I read one value for the whole screen and not one per monitor, because X11 resources give only one Xft.dpi anyway.

For edge cases, a missing Xft.dpi resource or an unparsable or non-positive variable should probably fall back and not produce a zero scale. Window size, shape and eyes then have to use round(207 s) by round(220 s), while dragging and saving stay in program units. The tests pin this at Xft.dpi 120, 144 and 192, with the variable overriding 144. They also check that pupils stay inside the eye at odd scales.